The 32-bit image scaler's horizontal pass over each source row waits on memory. The hardware prefetcher does not keep up as the scaler moves from one source row to the next, so the row kernels stall at the start of each new row. Scaling large images should run faster by having the following source row already in cache while the current one is being worked.

Today scale_row_sse2 and scale_row_avx2 take a row pointer, the tap tables, the weights and the output buffer. They know nothing about which row comes next, so nothing warms the cache ahead of the pass. The caller in scale32 does know the order. With more than one slot, rows go upward on the image, each one a stride further in memory. With a single slot, the next row is a stride back. So I want to hand the kernels a signed byte distance, `ahead`, computed once from source->stride. Inside each column's loop, or each column pair's loop in AVX2, the kernel prefetches the first pixel of that column's window (of the pair's first column in AVX2) at the matching place in the next row.

Passing the offset is better than passing a second row pointer. It costs one add per column, or per column pair in AVX2, and it works for both directions. On the last row the address lands past the image. A prefetch is only a hint, but I'll form that address as an integer through uintptr_t rather than by pointer arithmetic. The header declarations, the Sse2Kernels and Avx2Kernels wrappers, and PlainKernels all need the new parameter. PlainKernels ignores it. Results must stay bit-identical across the plain, SSE2 and AVX2 paths, including with one slot and on the first and last rows.